When rendering with skip-existing, OpenEXR tiles already on disk are never recognised as done. The check compares only a width and height, and an EXR tile's header reports the whole frame as its size. Finished tiles should be skipped, and only files that hold the same window of the same frame should count as done.

Today `exr_size` reads the header and returns the size of the display window. `frames_to_render` compares that with the size of the held region. An EXR tile keeps the full frame as its display window, so with a region set the two sizes never match and every tile is rendered again. Comparing only sizes is also too weak: for EXR it cannot tell one tile from another of the same size. So I'll have the header reader return a `FrameWindow`: the display window's size as the frame, and the data window, shifted so the display origin becomes zero, as the region. That covers display windows that do not start at 0,0.

A PNG header gives only a size, so I'll treat it as a whole frame of that size. The caller then builds the expected window according to the output format. `FrameWindow` needs an equality operator, the `image_file_size` wrapper becomes `image_file_window`, and the `<utility>` includes go. Tests should pin down the following. An EXR tile with the same frame and region is skipped. One with a different region of the same size is rendered. A full frame with no region set still matches. PNG tiles still match by size.